Saving a cropped image always overwrites whatever already has the output name. If another program writes a file there while we are encoding, that file is silently replaced. Saving as a new file should leave such a file alone and report that the path was taken, not just that the save failed.

Right now WriteWorkingImage decodes, converts and encodes into an AtomicFile and finishes with file.Commit(reason). That commit always puts the file in place of whatever has the destination's name. A check before writing would not help, because the encode takes time and another program can claim the name in between. The decision has to happen at the moment of naming. AtomicFile is getting a Commit(reason, replace) that checks and names in one step, plus DestinationTaken(). Here I only need to pass request.replaceExisting through and report the taken state to the caller.

I'm adding an optional bool* pathTaken. It defaults to nullptr, so SaveImage and SaveImageAsHEIC keep their signatures. I set it only when it is non-null. It must come from file.DestinationTaken() after the commit, so an ordinary I/O failure still counts as Failed and not PathTaken. SaveImageAsNewFile turns this into a SaveResult. The AtomicFile test should pin down that a file appearing mid-write keeps its name and content while a free name is still taken.